Our tests compare the call logs written by the recording build of LgICC.dll in two ways. One test keeps the engine's converted values and checks them against a live run of the real module. The other drops those values. The recording log exists to show which calls and arguments reach the module, not which numbers the engine produces, and pinning converted values there makes the log check depend on conversion results. Call-log comparisons should always ignore converted values, and this file's tests should keep to statuses, conversions and handles.

In this file, `LgiccRecording.every_call_is_logged_with_its_arguments` loads both the recording module and the real one and converts XYZ to press CMYK with the real module. It joins the output channels into a string. Before that, it repeats the conversion through the recording module, followed by a wrong-channel-count call and a double destroy. Last, it compares the log with `matching_lgicc_recording_calls.txt`, filling `{xyz}`, `{press}` and `{out}`. For this it relies on `call_log_lines` keeping the `out=` field, which is the `keep_out = true` default. The only other caller, `FreshLibrary.WhatReachesTheModule`, passes `false` to drop it.

I am reducing `call_log_lines` to one behaviour: it always erases from " out=" up to " status=", and `fields` becomes the second parameter. Once that is done, this test's `{out}` substitution and its comparison against the real module's numbers check nothing. What is left would only restate that calls are logged. `WhatReachesTheModule` already checks that, and it drives the recording DLL through a real host. I could rewrite the test to fit the new signature. It would still need a second loaded module and the `xyz` profile only to build a value string that gets stripped anyway. So I am dropping the test instead. Agreement between conversions and Little CMS is probably covered by this file's other conversion tests, though I should confirm that. The recording log stays covered by the host-driven test.

Several things follow from this. The `xyz` constant has no remaining user here, so it goes. The file's header comment should stop listing the recording log. `matching_lgicc_recording_calls.txt` is probably unused after this and needs a look before it is deleted. The `WhatReachesTheModule` call sites lose their `false`/`true` arguments and pass fields directly. No other callers of `call_log_lines` should be left passing a boolean; if one exists, the compiler will reject it.

On edge cases: if a logged line has " out=" but no " status=", the erase runs to the end of the line. That was already true before, but it now applies to every caller. The test to keep green is `WhatReachesTheModule`, whose expected file must match with values dropped. This file's remaining tests should still pass, since they do not use `xyz` or the log.